Retrying the failed rows of an earlier device report keeps the whole report in memory twice: once when it is read back, and again when the retry's results are merged into it. On large batches this is wasteful. It also treats every failure as worth sending again. Reports now carry a retry column (yes or no) that records when the server has already answered a failure for good, but such a report is refused as "beyond the seven columns." The retry should accept both the older seven-column reports and the newer ones, and it should not resend rows marked "no". It should also write the merged report row by row, and refuse to write it if the source report changed while the retry ran.

Right now `reportRows` opens the report with `SheetReader` and collects every cell into a `std::map<int, std::vector<std::string>>`. Any cell past `kReportColumns` (seven) is an error. `readRetryReport` then copies all rows into `report.table` and records the retried indices in `report.retried`. `mergeRetry` copies that table and overwrites the retried rows. The whole report therefore lives in memory from the read until the merge, and any eighth column makes a report unreadable. That second problem is now a real one, because the results header gains a retry column.

My plan is to stop holding the report at all. `RetryReport` will keep only the path, the command, a count of lines, the MAC cells to send, and the failures answered for good. For those failures it keeps a count plus the first `kMaxFailureMessages`, built as `MacResult`s marked `answeredForGood`, so they can still be named. Merging then reads the report a second time, row by row, through a row-at-a-time reader (probably `sheet::forEachRow`), and streams each line into a report writer. Lines that are not retried pass through unchanged. Each retried line takes the next result of the retry's summary.

I considered caching the retried lines' positions or keeping the map and widening it to eight columns. Either would still hold every row, which is exactly the cost I want gone. Reading twice is cheap in comparison. The catch is that the file can change in between. So during the second walk, each retried line's row and column must match `summary.results[next]` in order. At the end, every result must have been used and the command must be the same. If any of that fails, the merge returns a "changed while its rows were retried" error and never commits the writer.

Both walks share one routine so they check lines identically. It accepts a header equal to `resultsHeader()`, or to that header minus its last column, which covers the older seven-column reports. The header's width sets how wide each later line may be, and a cell past it is named with `cellName(row, columns + 1)`. CSV guards come off every cell. Each line gets the existing `readLine` checks plus a new retry-cell check: only empty, "yes" or "no" are allowed. A failure whose retry cell is empty or "yes" is retried, and only "no" keeps it back. Add and delete lines still may not mix.

Reader errors are wrapped as "Cannot read the report", but only when my own visitor did not refuse the line, so my messages are not wrapped twice. A report with no rows at all fails the "not a device report" header error. A header-only report defaults to Add. Lines copied through from an old seven-column report are padded to the full width.

Other places need to change too. The results header and a per-result cell function must include the retry column. The report writer must stream rows; the xlsx path probably holds only the first rows it measures for column widths. Callers of `mergeRetry` must switch to writing to a path. The header's comments need updating as well.

Tests should check several things. A CSV report merged with an unchanged retry must come back byte for byte identical, and an xlsx report must read back the same lines. Retried rows must replace only their own lines. A seven-column report must still be read. A "no" row must be kept back rather than sent. A bad retry value must be an error. Finally, a report edited between the read and the merge must be refused and never written.